Several benchmark and test sources do not match the formatting the rest of the project uses. Opening braces for namespaces and classes sit on the same line, the `public:` access label starts at column zero, and many calls, initialiser lists and comments run past the line width used elsewhere. Running the project's formatter over these files therefore produces large unrelated edits, which clutters later reviews. These files should be brought into line with the project style so the formatter leaves them untouched. Nothing about what the benchmarks measure or how the tests behave should change.

The composite benchmark opens its anonymous namespace with the brace on the same line. The `Summary` reporter class does the same, and its `public:` label sits flush left. Several statements are written wider than the project's usual width: the per-row `std::memcpy` in `Memcpy`, the `RegisterBenchmark` calls in `Register`, and the `peer` string built in `PrintSummary`. The other benchmark and test files have the same pattern. The stroke benchmark's `pixman_image_create_bits` and `pixman_image_composite32` calls, the undo benchmark's `memcpy` call, and the undo tests' `ASSERT_EQ`/`ASSERT_NE` lines all exceed that width. The undo test also has a one-line `B` helper, and the e2e header has a comment column that is out of step. These files were probably written without the formatter being applied. Its configuration still needs a look to confirm the exact width and brace rules.

I want the formatter's own output rather than hand-wrapping. The goal is that a later formatter run is a no-op, and only the tool's decisions guarantee that. Some results look odd but I keep them as the tool emits them. Examples are the Xt calls, where a lambda argument pushes the whole argument list onto a new line even when it would fit, and the two-space `public:` indent. Bending the configuration to suit these files would reformat the rest of the project instead, which is the churn I am trying to avoid.

Since this is whitespace and line breaking only, the main risk is accidentally changing a token. The benchmark names built in `Register` must stay byte-for-byte identical. So must the `/4000x3000` and `/zoom3:2` suffixes, because `PrintSummary` pairs each run with its `composite/pixman` peer by slicing the name at `/` positions. Any change there would silently break the ratio table. The argument order in each `RegisterBenchmark` call, such as the `4096, 4096, false` tails, must stay as it is. The header comment in the stroke benchmark is only rewrapped, and its wording stays the same.

To check the work, I rebuild the benchmarks and tests and confirm they compile with no new warnings. The unit tests should pass unchanged, and the benchmark listing should show the same set of names as before. The real guard is running the formatter in check mode over these files and seeing no further edits. If a formatting check step exists, it should now pass on these sources.